Today the caller decides whether a run writes the SHELX pair by passing a separate "in passes" flag next to the reduction. Nothing ties that flag to whether the reduction really keeps all its observations, so the two can disagree. The decision should come from the reduction itself, so that callers cannot get it wrong.

Right now `writes_shelx_pair` and `shelx_files` both take `in_passes` as a separate argument. `run_job` passes its `streamed` value for it. The SHELX reflection file needs every observation. But whether the reduction holds them is a fact about the `Reduction`, not about how the caller ran it. I mean to record it on the `Reduction` itself as `holds_every_observation`, true by default so that `reduce` in memory needs nothing extra. The run in passes will then clear it. Both functions read the flag, and the `in_passes` parameters go away. The refusal text "not written for a run in passes, which does not keep its observations" stays as it is, and so does the order of checks: flipping or not merging first, then KVEC, then the held observations.

The header declarations and their comments change to match. Every caller drops the argument, so `run_job` passes no `streamed`. I still need to check that the streaming reduction sets the flag to false. Tests should show three things. A streamed reduction gets `not_written` with that message and no stream is opened. An in-memory merging job still writes the pair. A flipping or KVEC job still gets its own reason first.